The server thread currently runs filter and request handling directly on the ring's receive buffers. This writes to ring memory that the receiving thread will write again, so cache lines bounce between the two cores and throughput suffers. The server thread should stop writing into ring memory while it processes requests.

Right now handle_batch calls filter on b.buffers[i] and then hands that same memory, cast to uint16_t*, to handle_request. Filtering rewrites the bytes in place. That leaves the lines of the ring slot dirty in the server core's cache. When the receiving thread later reuses the slot, those lines have to be pulled back before it can write. Reading the slot is unavoidable, but writing it is not. I'll give the Ring a server-owned scratch buffer of BUFFER_SIZE bytes, aligned to 64 so it doesn't share a line with the atomics above it. I memcpy the datagram into it and filter and handle it there. I could make a per-call stack buffer instead, but a fixed member keeps it hot in one cache.

count is already checked before this point, though I should confirm that the check bounds it by BUFFER_SIZE so the copy cannot overrun. handle_request probably must not hold the pointer past the call, because the scratch buffer is overwritten on the next datagram. I need to verify that. A test should confirm that filtered requests still produce the same responses and that ring contents stay unmodified after handling.